Three report and printing gaps need fixing and pinning down in tests. First, a label sheet's type face should start at a size that fits five lines on the label's height: 10 points Arial for a 1-inch label, 12 for 1.33 inches, 7 for 0.75 inches. It should follow height changes until the user picks a face. Second, when lines do not fit on a label, previewing should warn how many lines were left out and suggest a smaller type face. Third, Print with no node selected should open no dialog, while a click on the list's empty space should still print the tree's node.

This test class can already drive the report form alone and the main window through its print command, in mainWindowPrintsTheSelection. That test builds the sample data file, profile and TMainForm inline, all inside its own scope. It then finds the item list by scanning for an item view on ListModel() that is visible to the window. That loop keeps the last match rather than stopping at the first. Nothing here checks the label face size, the overflow warning, or what Print does when the folder tree has no selected node.

I need two more window-based tests, so I am moving the setup into a ShowWindow() helper on the test object. The window and settings become members, and cleanup() resets them before the question hook and tree go away. That way no window outlives the temporary directory. Its file open no longer runs under QVERIFY, because a helper that returns a reference cannot use it. The view lookup becomes a free ListView() helper that returns the first visible match. Only the list's visible view should match, since the window shows either icons or details, so first versus last should not matter. A similar helper is also being pulled out of the main window actions test.

For the face size, the test picks sheets by real mouse clicks on the LabelList rows, not setCurrentRow. This exercises whatever the form hooks to a user's pick. It checks both LabelFont().points and the LabelText sample label's point size, so the chosen face and its preview cannot drift apart. The expected numbers are 10, 12 and 7 for heights of 1, 1.33 and 0.75 inches. The last comes from setting HeightEdit to 75, since heights are probably kept in hundredths. The family stays Arial. The task also says a face the user chose themselves should stand. This test only pins the automatic sizing, so that rule probably needs its own test later.

For the overflow warning, Jo's home address gets a third line, which makes the label six lines on a 1-inch Avery 5160 sheet. Five lines fit, so exactly one is dropped, and the message names the count: "1 line did not fit on its label and was left out. A smaller type face makes room." A print preview is modal and would block the test. So the question hook records the message and then schedules a close of any visible QPrintPreviewDialog. A ten-second fallback timer closes it anyway, so a missing warning fails the comparison instead of hanging the run.

The print test has two halves. In the first, I click the Friends folder, then click empty space near the list viewport's bottom-right corner. The active pane should be MainItems, with no list selection. Print should then open a TReportForm whose NodeId reads "My Contacts/Friends". So an empty list falls back to the tree's node; it does not mean nothing is selected. In the second half, a right press on the tree's empty space clears the node. I send it to the window handle as the desktop would, so the pop-up menu request happens too, then close ListPopup(). SelectedNode() must be null and the list empty, and Print must open no form at all. Each Print trigger is paired with a zero-delay timer that records and rejects any visible report form.

This test needs accessors on TMainForm, namely FoldersView(), TreeModel().IndexOf, ActivePaneName(), ListPopup() and SelectedNode(). It also needs the preview button named PreviewBtn and the label sample named LabelText. I still need to check that each exists or add it. The sample data also gains Desk and Reception phone rows for the other tests. I need to look at whether they shift any row counts this file relies on.